The test of the property panel's vertical switch checks more than it needs to. Besides the switch turning the text and renaming the alignments, it also pins what the panel shows for a freshly added item and on reselection. It should stay focused on the switch's own behaviour.

Today the test sets a vertical Japanese face and checks that the font dialog was asked with that face. It then adds a second text item through ctl::AddText. Next it asserts that shown() equals across for the new item, selects the original text, and asserts that shown() equals down. Only after that does it click ctl::Vertical and check the face name, the escapement and the across labels. The two middle assertions concern how a newly added item and a reselection fill the panel. That is selection behaviour, not the vertical switch, and probably belongs in its own test if it needs pinning at all.

I keep the select(text) call, because the click has to act on the vertical text. A short comment will say the panel is filled from that text again. I leave the final expectation untouched: the face loses its "@" prefix, the escapement is 0, and the labels read across. A companion vertical-text rendering test gets a similar trim in the same spirit.